The test file system that imitates a failing share has one flat folder and cannot make subfolders. Deleting to the trash on it therefore never gets as far as writing the `.trashinfo` file. So we cannot test that a write error at close or fsync of that info file fails the row and leaves the file to delete where it stands. In the modes that fail late, the file system should let a trash folder be made and listed. The other modes should keep behaving as they do today.

Today the file system keeps every file in one map keyed by path, and `ReadDir` ignores which folder it is asked about. It hands out every key with the leading slash stripped. `GetAttr` starts with a directory mode for any path, but for a node it reports a regular file. There is no mkdir operation, so a request to make a folder fails. The sync code builds a trash on the destination's top folder by making a trash folder with `files` and `info` below it. That step fails before the trash info is written, so the close or fsync failure of that info file never happens.

I will let the "flush" and "fsync" modes hold folders. A node gets a flag that marks it as a folder. `GetAttr` reports such a node as a directory with its mode bits, size 0, and the usual times. A mkdir handler creates the node under the lock and answers EEXIST for a path that is taken. In every other mode it keeps answering ENOSYS, which keeps those modes as they are now. I prefer this to letting every mode make folders. The hang and pairs tests count on a fixed, flat listing. A flag on the existing node also means I can keep the map by full path and need no real tree.

`ReadDir` must now list only the direct children of the folder asked for. Without that, the root listing would show `.Trash-0/files/x` as a name. I take the folder's path, empty for the root, and keep the keys whose last slash sits right after that prefix and that begin with it. I then hand out the part after that slash. For the root this means paths whose only slash is the first one. It also rules out a sibling folder whose name merely starts with the same letters. `folders` is set at namespace scope from `mode`, so I still need to check that `mode` is set before it is read. I also need to check whether create, write, flush, fsync and unlink already work for paths below a folder. The trash needs them for the info and files folders. There is no rmdir, which is probably fine for these tests.

The test for write errors at close or fsync should go on with the same file marked for deletion. It should expect one failure with the reason for EIO and one failed row. `old.txt` should still read "old", and nothing should stand under `.Trash-0/files`. The header comment should also say that the folder has room for a trash only when it fails late.